Level generation can put buildable cells, decorations, objects or road mouths under the HUD on some of the supported screen widths, or on top of the base's picture. The data checks should flag this, so that no level ships with places the player can't see or reach.

Today the data rules tests run checkers such as checkWorlds, checkLayouts and checkEffects. None of them asks whether anything sits under what the HUD covers or under the base's picture. The mask rules only know road, base, place and decor clearance distances plus fixed rows and cells. The planner is gaining a list of covered boxes (the base box from the box sprite, plus the HUD boxes mapped through hudCover for each screen width), and blocked cells will honour it. Nothing yet guards the data itself.

I'm adding a test that expects DataCheck::checkClearance to be clean under code "C18", in the same style as the neighbouring tests. The checker probably still needs writing or wiring into DataCheck. Its scope follows the test name: nothing buildable, and no prop or road mouth, lies under the HUD on any listed screen or under the base's picture. It should probably reuse hudCover and Box::overlaps rather than recompute the camera fit. The separate level-map test already covers buildable cells, decorations and objects per plan. This one pins the data-side rule, including road mouths, which the planner cannot block.